On the offscreen platform, a sheet that comes up with no test responder installed never appears as a real dialog. It is logged as unanswered and answered straight away, as a modal run would be. Tests therefore cannot bring up a real sheet on a window and click its buttons. Only modal runs, which would otherwise block forever, should be answered automatically. A sheet should still come up and wait.

Right now `TestResponder::respond` does three things. If a responder is installed, it records the subject's `shown()` and returns the responder's answer. If not, and the platform is "offscreen", it logs "A modal … came up with nobody to answer it" and returns `Subject::unansweredResponse`. Otherwise it returns nothing. The offscreen fallback exists because a modal loop with nobody to end it would hang a test run. But every caller goes through `respond`, including `SavePanel::beginSheetModalForWindow` and probably Alert's sheet too. So a sheet is also short-circuited, even though it never blocks: it returns at once and answers through its widgets later. Because of that, a test that expects a real window-modal QMessageBox on the window finds nothing.

I'll make `respond` do only the responder part, returning nothing when no responder is installed. A new `respondToModal` wraps it and adds the offscreen fallback, log included. I prefer this to a flag on `respond`, because the name at each call site says which behaviour it gets. `Alert::runModal` switches to `respondToModal`. The panels' virtual `respondForTest` takes a `modal` bool. `runModal` passes true and the sheet path passes false, and `OpenPanel`'s override follows the same pattern. Tests should pin down two things. A modal alert with no responder, offscreen, takes the first button immediately. A sheet with no responder shows a real, window-modal message box with the right text and answers with the button the user clicks.